Indexed draws that repeat the same index range every frame pay for a hash-map lookup of the range each time. That cost adds up in steady scenes. The same answer should come back faster when a draw asks for the range it just asked for. Results must stay correct when the buffer's contents change.

Today IndexBuffer::RangeOf reads the store's contentGen. If the generation moved or ranges_ has reached kMaxRanges, it clears the map. It then builds a key from start and count and either finds the cached IndexRange in ranges_ or computes one with RangeOfIndices. A steady draw asks for the same start and count again and again, so every call still hashes and probes the unordered_map. I want to put a one-entry memo in front of it: lastKey_, lastRange_ and haveLast_, kept next to ranges_ under store.mutex.

The fast path may only hit when gen equals rangesGen_, so a content change can never return a stale range. I compute the key before the generation check and return early on a match. Otherwise I fall through to the existing clear, find or emplace logic, and afterwards I record the key and range as last. When the map is cleared for size, lastRange_ still holds a valid result for the current generation, so keeping it is fine. A test should check that relocking an index buffer between draws with the same range gives the new bounds.